When a page picks an image (pick_ad_image), the answer reaches the page as one JSON text. That text carries the Base64 of the whole file, and the web process has to read it back in. At 20 MiB this costs time and memory in both the UI and the web process. A picked image should reach the page as the same object, without the bytes passing through a JSON text.

Today the protocol header knows only the plain reply under the "s" format, which is resolved or rejected with a JSON text. Every answer, an image included, is serialized on the UI side and parsed in the web process. I want a second success reply with its own message name, so the web process can tell it apart. Its format is (a(ssb)ht). That holds the object's members in order, each a key, a text and a flag for whether the Base64 of the bytes follows the text. Then comes the index of an fd in the message's file list and the file's size. The bytes stay in an anonymous memory file sealed against writing, growing and shrinking. The web process maps that file and builds the object in its own script world. The existing text path stays for cases where no memory file can be made.

The web process must not trust the message. It accepts only a memory file with those seals whose size matches the stated one and is at most 256 MiB. It allows at most 16 members, with keys and texts of at most 64 KiB. Anything else rejects the call as a reply it cannot read. The header needs <cstddef> for std::size_t. Tests should pin down several things. The object must equal its JSON form for every length of the last Base64 group, with the same keys and property descriptors. Only the first answer may count. Exactly 16 members must pass, and one more must be rejected with "invalid reply from the native side".